Many parameterized test suites each repeat their own small lambda or helper that turns a case's name field into the test name. Some return the field directly, others wrap it in std::string. The naming should come from one shared place so that every suite names its cases the same way and new suites do not have to copy it again.

In this file the TypeCase suite names each case with an inline lambda that returns info.param.name. Other suites do the same thing with small variations. Some wrap the name in std::string, some use a generic auto parameter, and one file has its own caseName function. The copies differ only in how they spell the same idea, so they can drift apart. I want a single generic name generator in a support header, test::byName. It should accept any TestParamInfo whose param has a name member and return a std::string. That lets it work whether name is a const char* or already a string.

I'll include the support header and pass test::byName in place of the lambda. Every other instantiation that uses the pattern needs the same edit, and the local caseName helper goes away. Test names must stay identical. The gtest run should list the same case names as before, for example note_not_handled, and the build should compile cleanly for every case struct type.